Every place that reads a whole file does it its own way. The save slot has a careful reader of its own. The asset manifest, loose asset files and images, by contrast, are read with no size bound at all, and they open whatever path they are given, so a FIFO can hang the load. I want one bounded whole-file reader that opens only regular files, used everywhere, with the save slot moved onto it. Saves should behave as they do today. In addition, keeping a copy of a save that has grown past the save limit should be refused rather than cut short.

The save slot's readWhole does everything by hand. It opens the path with O_NONBLOCK so a FIFO cannot block the open, and it uses fstat on the descriptor to insist on a regular file. It then clears the non-blocking flag and reads in 64 KiB chunks while the text is no longer than the limit. The result can overshoot the limit by up to one chunk. That is why SaveSlot::read judges length with text.size() > limit. ENOENT and ENOTDIR mean "missing", and any other errno becomes a FileFailure.

Elsewhere the engine's old readWholeFile used an ifstream with no cap and no file-type check. The image loader went through SDL_LoadFile the same way. I am making one bounded reader in the data layer that all of them share. It takes a path, a byte limit and a word describing what is being read. Keeping a second, hand-written copy of the same logic in the save slot would defeat the point, so readWhole becomes a thin wrapper around the shared reader.

The wrapper's job is to turn exceptions back into the Whole fields the rest of the slot already understands. A too-long file becomes a new tooLong flag. A non-regular file becomes FileFailure::notAFile(). Any std::system_error is checked against std::errc::no_such_file_or_directory and std::errc::not_a_directory to set missing, and otherwise becomes FileFailure::of(e.code()). I catch the two specific exceptions before the system_error handler in case they share a base. I still need to confirm that the shared reader reports open failures as system_error carrying the original errno. If it does not, a missing save would turn into a failure instead of an empty slot, and that would change behaviour on a fresh install.

Because the text no longer overshoots, the size comparison in read has to become whole.tooLong. Otherwise an oversized save would slip into the tagged-text parser. The error it raises stays "the file is longer than a save can be", and the slot is still marked Corrupt. The raw POSIX headers the old reader needed can go. I leave sys/stat.h alone since other parts of the file may still use it.

keepCopy also reads the file whole with TaggedTextLimits{}.maxLength, but today it never looks at the length. A file that grew after it was read would be copied with only as much text as the loop happened to pull in, so the "kept" copy would be truncated. Now that tooLong is explicit, keepCopy sets a FileFailure with Cause::Other and the same wording. It then goes through the existing failure path, which logs and records lastFailure_. If the file is both missing and something else, the missing branch runs first, as today.

Tests should pin down several behaviours. A save path that is a FIFO returns promptly with a not-a-file failure. A directory at the save path gives the same failure. A missing file, or a missing parent folder, still reads as missing with no failure. A save one byte over the limit is Corrupt with the length message, while one exactly at the limit is parsed. keepCopy on an oversized file refuses and sets lastFailure_ instead of writing a short copy. On the other side, it is worth checking that manifests, images and test helpers still load through the new reader with their per-type limits.